The play test for stage one cannot check where the ball's and the falling items' shadows end up. The rules that choose which surface a shadow falls on, how it is turned, how large it is drawn, and when an item's shadow disappears at the open face all live inside the game's per-frame update. A test therefore cannot work out the expected result by itself. I want those rules to be usable outside the game object, so the test can compare each frame's shadows with the rules. The game itself must keep showing exactly what it shows now.

Today `_move_ball_shadow` does the work inline. It builds three candidate placements from the ball shadow's right-wall, floor and back-wall intersection methods. It picks the one nearest the ball with `nearest_placement` and finds the front-plane intersection along the shadow vector. It then scales by `shadow_size_ratio` times a file-local `BALL_SHADOW_SCALE` of 3.0. `_move_item_shadow` calls `choose_surface` on the item's shadow with the walls packed into a Vec3, and sets pos and hpr. It then removes the shadow when the placement point's y is below `field.min_y()`, and otherwise pulses the scale by the size ratio. The shadow direction comes from `spherical_to_cartesian` of the incident-light angle. The front plane sits `FRONT_PLANE_DISTANCE` (80) from the field centre toward the light. All of this is private to `Main` or hidden in an anonymous namespace, so a test can only read the nodes. It cannot compute what they ought to be.

My plan is to move each rule into a free or static function that takes plain inputs: position, vector, `FieldBox` and `FrontPlane`. It returns a small value. `BallShadow::place` returns the placement and the scale. The three intersection helpers become static, since they never touched node state. `BlockShadow::place_item_shadow` returns an optional placement plus size ratio, and it is empty when the shadow would fall in front of the box. The shadow unit vector and the front plane construction move into `shadow_surface.h` as `shadow_unit_vector()` and `front_plane_toward_light()`. `Main` keeps its private methods as thin wrappers, which leaves the rest of the game untouched. An alternative would be to make the `Main` members public or friend the test. That would tie the test to `Main`'s internals, which the test support is already moving away from: it now finds nodes by name via `picture`. Pure functions also let the test build its own `FrontPlane` and compare.

The item case needs care. The old code set pos and hpr before deciding to remove the node. The new code decides first and places the node only when a spot exists, so the removal branch now runs before any placement. The visible result is the same, because the node is removed either way. The empty-spot condition must match the old test, `point.y < field.min_y()`, exactly, with strict less-than. The size ratio must come from the same front-plane intersection, so that `pulse_scale` still gets an identical argument with `_world.play_clock`. For the ball, the scale must be the ratio times 3.0, with the constant now living beside `place`.

The includes follow from this. `glm/geometric.hpp` and `helper.h` leave this file because the math moves out. `<optional>`, `block_shadow.h` and `shadow_surface.h` come in. `FrontPlane` needs a constructor that takes whatever `front_plane_toward_light` returns, or copies one. `_get_front_plane` then wraps that result in `make_unique`. I still need to check that `FrontPlane` is copyable.

For the test, a watcher should run every frame of the stage-one play. It should assert that the ball shadow node's pos, hpr and uniform scale equal `BallShadow::place` for the world ball position. For each item in flight, starting from the frame after release since the release frame only creates the shadow, it should check several things. The node's pos and hpr must match the spot. A vanished shadow must coincide with an empty spot. Once gone, the shadow must never reappear, and a present shadow must never have an empty spot.

The exact-equality assertions depend on the test computing with the same inputs the game uses. That means the same field position for the front plane and the same shadow vector. This is the reason both paths should go through the one shared function, not a duplicated formula.